Three things go wrong around sessions and memory traces. After a session file is opened, the sweep settings window keeps showing the old name, mode and averaging values even though the sweep itself has changed, and the charts keep the old sweep title. The session note can only be typed as a single line, and only at the moment of saving, so a note read from an opened file can be neither seen nor corrected beforehand. Memory traces should also appear on every sweep chart except TDR, not just a few. These gaps make the restored setup and its notes hard to trust.

When a session is applied today, `applySession` copies the stored points into a copy of the current `Sweep`, hands it to `session_.setSweep`, and only then writes name, mode, averages and the logarithmic flag into the properties. Whoever listens to the sweep announcement reacts to a definition whose properties are still the old ones. The sweep settings window probably fills its fields at that moment and never hears about the later property writes. That matches the symptom: the sweep reports "dipole" and AVERAGE, while the window and the chart titles do not. I want the whole definition set inside one `changeSweep` call, so it is announced once and complete, and the settings window and charts take their values from that single announcement.

The note has a different cause. `saveSession` asks for it with `fileDialogs.getText`, a one-line prompt, and the note is only touched there. A note loaded from a file with several lines cannot be edited in a single-line field without losing lines, and there is no way to read it without starting a save. I am moving the prompt onto a multi-line dialog, `getMultiLineText`, and keeping the note in an object that other parts can observe, so the files window can show it. The save path and a new "Session note ..." button in the files window share one helper. It returns false on cancel, which lets save stop early, while the button just drops the answer. A cancelled edit has to leave the note as it was. I prefer this to a dedicated note panel because a tooltip on the button already shows the text, with a placeholder message when the note is empty.

For the memory traces, the test has so far checked only return loss, the S11 Smith chart and the combined log-magnitude chart. The two-quantity charts and group delay probably also need to draw memory, and those changes sit elsewhere. Here I want the check to run over `selectable_charts()`, skipping only `tdr_mainwindow_chart()`, since TDR takes no memory. One catch: if the memory and the sweep share the same phase slope, their group delay is identical and the memory pixels may hide under the sweep. So `flatSweep` gets a `turn` parameter, and the stored trace turns at 0.3 per step instead of 0.1.

For the existing files-window test, the stubbed prompt moves from `getText` to `getMultiLineText`. Otherwise it would not be called, and the save would probably break or hang on a real dialog.

In the restore test I will look up the settings window under "sweep_settings" and check the name field, the averaged radio button, the averages and discard fields, and the return-loss chart's `sweepTitle`.

A new test writes a two-line note, opens the file and checks the button's tooltip. It then clicks the button with a stub that records the prefilled text and returns a three-line note, and checks that the note and tooltip follow. Next it cancels and confirms the note is unchanged. Finally it saves twice: the first save is cancelled at the note and must write no file; the second must prefill the edited note and write the returned text with all its lines, which `loadSession` reads back.